Listing big directories through the DOS 8.3 view costs more than it should. Every search keeps its own copy of each matching entry. The wildcard pattern is parsed again for every entry it is tested against. Each directory read also builds an alias-to-name index that a plain listing never uses. Large or many-file directories should list and resolve faster and use less memory, with the same results as today. A search that is still open must keep working even if the view has meanwhile dropped that directory from its small cache of recent directories.

Today `find_first` gets an `AliasDir` from `directory`, which returns a raw pointer into `recent_`. It walks the entries, filters them by attribute mask and `dos_match`, and copies every matching `FindData` into the `DosSearch`. `find_next` then hands out those copies. The copies are what let a search survive past the cache: `recent_` holds at most `RECENT_DIRS` directories, dropping the oldest, so a raw pointer kept in the search could dangle. The price is one full `FindData` copy per match per search. On top of that, `dos_match` calls `fcb_form` on the pattern for every entry, although the pattern never changes during a search.

I want a search to hold its directory instead of copying it. The directory cache changes from `unique_ptr` to `shared_ptr`. `directory` returns the shared pointer, and `DosSearch` keeps it together with the positions of the matching entries. If the cache evicts the directory while a search is open, the search still owns it. I considered keeping the raw pointer and copying only names, but that still copies and still leaves the lifetime problem unsolved. Storing `uint32_t` indices keeps the per-match cost small. A directory with more entries than that type can index is not a realistic case here.

For the pattern, I split out a helper that takes the pattern already in its 11-character field form and compares it with a name. `dos_match` keeps its signature and simply forwards to that helper, so callers elsewhere are unaffected. `find_first` computes the field form of the wildcard once, before the loop.

The `by_alias` index is only needed when resolving the last path component to a real file name. Right now `directory` fills it on every read, even for directories that are only ever listed. I'll build it lazily on the first lookup, behind a small accessor that returns the real name or null. The key is `upper(entries[i].name)`, and by then each name has already been replaced by its alias, so the keys match what the eager fill produced. One edge case: for an empty directory the index stays empty and the "not built yet" check passes again on every lookup. That costs nothing, since there is nothing to fill. The path-resolution code then calls the accessor through the shared pointer.

While I'm here, `make_aliases` uses `std::set` for `taken` and `std::map` for `last_number`. Switching both to unordered containers, with `taken` reserved to the number of names, is a cheap win. It is only correct if nothing iterates them in order. As far as I can tell they are used only for membership tests and lookups, but I still need to confirm that so alias assignment stays deterministic. The includes change to match, and `<cstdint>` and `<memory>` come in for the new types.

Tests should pin down four things. First, a search that stays open while more than `RECENT_DIRS` other directories are read still returns the full, correct sequence from `find_next`. Second, search results, including attribute filtering and names that come out in 8.3 form, are unchanged for several wildcard patterns. Third, `dos_match` gives the same answers as before. Fourth, resolving a path whose last component is a file's alias still finds the real name, both the first time and again after the directory has been evicted and read back in.